On the authentication page, picking a client certificate should fill the page exactly as the Select button fills a profile elsewhere, so saved profiles do not differ by where the certificate was chosen. The page's own record of the chosen serial should also match how a profile holds it.

Today AuthPage keeps a private Certificate struct: a hasSerial flag, a serial vector and an expiry. ShowProfile splits record->pSN into the flag and the vector. IsModified then tests both of them and ValidateAndApply rebuilds an optional from them, so the page carries two fields that can disagree. ApplyCertificate also does its own copy of a CertPickRow: subject, issuer, expiry, and the serial clipped to 255 bytes because the profile keeps the serial's length in one byte. That is a second copy of what picking a certificate means, and it can drift from the shared path.

I will store serial_ as an optional byte vector, the same shape as pSN, plus expiry_. ApplyCertificate will fill a scratch AuthProfile through ApplyClientCertificate and copy its fields onto the page. An empty serial becomes no serial, so IsModified and Save treat it the way they did before. I still need to check that ApplyClientCertificate clips serials at the one-byte limit, since SnLen is a uint8_t cast.

Tests should cover:
- A freshly shown profile is not modified.
- Picking a certificate with an empty serial saves without a serial and with SnLen 0.
- An overlong serial saves with a matching SnLen.